The loan register has no way to set up a schedule of repayments for a loan. A user who repays, or is repaid, a fixed amount every month has to enter each repayment by hand. The register's toolbar should offer a "还款计划" (repayment plan) button. It should take the currently selected, saved loan and hand its details to the application's existing repeating-entry machinery, so that the repayments are recorded monthly without manual work. If no saved loan is selected, or the selected one has unsaved edits, the user should get a clear error instead.

The register's toolbar has add, delete and save buttons, then a stretch and the date-range filter. Buttons are wired through widgets::connectGuarded with the page's messages, so any failure surfaces as a message. Nothing connects a loan to a recurring schedule. The frame owns scheduling, so the register should not build schedules itself. Its job is to gather the loan's facts and pass them to m_context.shell.planLoanRepayments together with a widgets::LoanPlan, with itself as the parent. I still need to check that those exist on the shell and in widgets, or add them.

I'll make the button with widgets::toolButton, so it matches the others, and place it after save and before the stretch. It gets a tooltip and a guarded connection, like delete. In planRepayments, the current row must be a real saved loan. A row index below zero, an empty id (checked with isEmptyId, which covers rows that were added but not yet stored), or m_loans->isRowModified all lead to the same error, and nothing is passed on. Refusing modified rows matters because otherwise the plan could capture a balance or account the database doesn't hold yet.

The plan takes its figures from the current row. It gets the id as a long long, the register's loan class, the borrower name from the "借款人" column, the Balance converted through store::Money::fromVariant with a zero Money fallback, the AccountId as a raw variant, and the Date. Using the balance rather than the original amount means the schedule covers only what remains. I also need the header to declare planRepayments and m_planButton. Tests should pin down three things: the error on an empty selection, the error on a modified row, and that a saved row passes the right id, class, person, balance, account and date to the shell.